A sound file with a channel count OpenAL cannot play, such as a three-channel Ogg, should be refused cleanly when an emitter is requested for it. The problem should be reported once, naming the file, and other sounds must keep playing normally.

The stream tests already check that format and block size follow the channel count for mono and stereo. Nothing yet pins down what happens when a decoded file reports a count OpenAL has no format for. Left unhandled, such a file could be queued with a wrong format or fail deep inside the buffer path. I want the format choice to report failure for unsupported counts. Emitter creation should then treat that like a missing or damaged file: log a problem naming the file and return nothing. Rejecting at load is better than silently downmixing, because the data's author should learn the file is unusable.

The test builds a three-channel tone, registers it as an event effect next to an ordinary "Click". It asks for the emitter twice and expects both attempts to fail. It expects the log to mention "three.ogg" exactly once, so repeated requests do not flood the log. That probably needs the failed resource to be remembered. Finally it checks that "Click" still plays.